When a site is imported, every caption is the page's full title. Most sites put the same site name at the end or start of each title, such as "Tutorial - Python docs" or "Shop | Cafe Anna", so the project's outline repeats that text on every item and is hard to scan. By default, captions should leave out the ending or beginning that most titles share. Captions that become equal should be told apart by their folder's caption in brackets. The import summary should say what was left out. Users who want the whole titles should be able to keep them with `--keep-titles`.

The import command reads its arguments into a Request. The --base, --site and --out values and the --pdf and --follow-outside switches each have their own field there, and parseCommandLine fills them from a syntax table. runImportCommand then copies the fields into ImportOptions and hands those to SiteImporter. Any new behaviour therefore needs a switch in the table, a field in Request and a copy into ImportOptions. The usage text has to explain it as well.

I make the shortening the default and the switch the way out, so it is called --keep-titles and not a switch that turns stripping on. Most users want the short captions, and the switch should only be needed by people who rely on the exact titles. The shortening itself is the importer's job, driven by ImportOptions::keepTitles, so the command only passes the flag along. The report gets removedFromTitles, and summary() prints a "Left ... out of the captions" line for each entry. That way the user sees what was dropped without having to compare captions. Edge cases belong to the importer: sites where no ending is shared by most titles, and captions that end up the same once the shared part is gone, which should get the folder caption in brackets per the usage text. I still need to look at how the importer decides "most" and how it handles an empty remainder.

Adding the option makes the first usage line too long, so I move [--out PROJECT.qmp] onto its own indented line and document --keep-titles next to the other switches. Tests should check three things. Without the switch, request.keepTitles stays false and reaches options.keepTitles as false. With it, the value is true. The usage output lists the new option. Importer tests should cover the stripped captions, the bracketed folder captions and the summary lines.